Three of our Vulkan shader-handling sources each keep their own private list of SPIR-V opcode, decoration, storage-class and execution-model numbers. The shader checker has about fifty of these, the module loader has another dozen, and the cost estimator uses its own "Cost"-prefixed names. The same values are written out several times under different names, such as ModelVertex in one file and ExecutionModelVertex in another, so a typo in any copy would go unnoticed. I want one shared, consistently named set of SPIR-V numbers that every shader-reading part uses, with no change in behaviour.

In the shader checker, the anonymous namespace opens with a block of constexpr uint32_t values: opcodes from OpExtension to OpGroupMemberDecorate, decorations such as DecorationBlock and DecorationOffset, storage classes from StorageUniformConstant to StorageStorageBuffer, and two execution models named ModelVertex and ModelFragment. The module loader repeats part of this list, including OpEntryPoint, OpTypePointer, OpDecorate and DecorationBuiltIn, and adds SpirvMagic and BuiltInPointSize. The cost estimator compares opcodes against CostFunction, CostLabel, CostFirstType and similar names. None of this is wrong today, but it is the same numbers in three places under three naming schemes, and nothing checks that the copies agree.

I plan to move them into one header, vk_spirv.h, inside a Spirv namespace. Each file then includes it and puts `using namespace Spirv;` at the top of its anonymous namespace. The code that walks the words keeps its short names such as OpDecorate and StorageInput, so the function bodies barely change. I considered pulling in the enums from the official SPIR-V headers instead. However, every comparison here is against a raw uint32_t word, and plain uint32_t constants keep those comparisons free of casts. The names follow the specification's own spelling, so they stay recognisable either way.

Some names have to settle on one form. The checker's ModelVertex and ModelFragment become ExecutionModelVertex and ExecutionModelFragment, which changes the two entryPoint calls in the checker. The loader's SpirvMagic becomes Magic. The estimator's Cost names become the plain opcode names, and its type range becomes OpTypeVoid to OpTypePipe. That range has to cover exactly the type opcodes the old CostFirstType and CostLastType bounds covered, so I will check it against the spec table. The checker's depth-compare test relies on OpImageSampleDrefImplicitLod through OpImageSampleProjDrefExplicitLod being the contiguous 89 to 92 run, and it also uses OpImageDrefGather at 97. The shared header must keep those exact values.

Because the using-directive brings in many names, each file's remaining local constants must not collide with anything in Spirv. In the checker that means VertexInputLocations and the other renderer-facing limits, and in the loader it means VertexStride. Keeping the header to SPIR-V terms only, and leaving renderer facts in the files that use them, avoids ambiguity. The other shader-reading sources probably need a look for any further private copies to fold in.

The intent is a pure refactor, so tests should show that behaviour is identical. The checker should still accept the renderer's own shaders and refuse modules missing a vertex or fragment entry point with the same messages. It should still reject the same resource and interface problems. WritesPointSize and IsUsableShaderModule should give the same answers, including for word arrays shorter than five or with a bad magic number. The cost estimates for a known module should not change. A compile-time check of a few key values, such as the magic number and the depth-compare range, would guard against a slip in the shared header.